The window benchmark no longer tells us what users feel. It times only the "refresh" click, not the drawing that follows. It uses very large instruments and judges the window against the engine by a ratio of sums. It also still measures a folder-list case around a same-rows path that is going away. We want three kinds of figures instead. First, click-to-painted times for ordinary instrument sizes, checked against one 60 Hz frame. Second, the application's threads and resident memory after a very large conversion. Third, start-up time of the main window next to a bare window of the same size.

Today BM_WindowConversion stops its clock as soon as PushButton1()->click() returns. It then pauses timing, runs the DeferredDelete pass, converts once with the engine alone, and resumes. The counters are means: window_ms, engine_ms, and a ratio of the two sums against a goal of at most 1.3. BM_EngineConversion repeats the engine figure on its own. BM_WindowFolderList refills the folder list of a folder with 10,000 instruments and 5,000 SFZ files, taking two current instruments in turn so that new rows show at each refill. The conversion figures do not count the event-loop pass that lays out and paints. The user waits through that pass, so a ratio against the engine says little about whether a click feels instant.

I want the window measured from the click until it has painted. After the click I run one processEvents pass and take that time, through UseManualTime and SetIterationTime. The engine conversion and the DeferredDelete pass stay out of the figure without any PauseTiming and ResumeTiming. Painting only means something on a real surface, so the file's header will say to run it under xvfb-run with QT_QPA_PLATFORM=xcb. A small untilPainted helper waits, with WaitForMoreEvents, until the widget's windowHandle is exposed, then runs one more pass. I take medians of 20 rounds rather than means, so one slow round does not skew the result. The median handles an even count by averaging the two middle values. The goal becomes 16 ms, one 60 Hz frame. I am moving to 1,000 and 10,000 zones because those are the sizes people click on. The engine median stays beside the window's, measured in the same rounds under the same load, so the ratio still means something.

The folder-list benchmark goes. The same-rows shortcut in FuelleFileListe and ListBox::setSameRows are being dropped elsewhere, and the alternating-instrument setup existed only to keep that shortcut from hiding the refill. A separate engine benchmark is redundant, because the engine median is now reported beside the window's.

There are two new concerns. One is whether a 1,000,000-zone conversion leaves threads or resident memory behind. I read Threads and VmRSS from /proc/self/status after a 1,000-zone conversion, VmRSS after a 1,000,000-zone one, and Threads, VmRSS and VmHWM after another 1,000-zone one. statusValue returns -1 if a line is missing. For those figures to mean anything, writing the huge test instrument must not inflate this process. So benchInstrument forks a child that writes the file and calls _exit, which skips the parent's Qt destructors and atexit handlers. The parent waits for it and throws if the child fails. The parent now assumes the path is dir/Library/Bench.exs, and I still need to check that this is exactly what writeBenchInstrument produces. Both instruments are written before anything is measured.

The other concern is start-up. BM_StartupMainWindow deletes the existing Window1 and flushes deferred deletes and events while timing is paused. It then times Event_NewDocument until the new window has painted. Reaching the app for that call needs a global pointer to the benchapp::Application, set in main. It also clears globalfolderitem first, so nothing is converted at launch. BM_StartupBareWindow times a QMainWindow resized to 876 by 595, shown until painted, as the floor to compare against. The goal is to be as fast as it.

The header comment is rewritten around these figures, and the registrations become fixed: 20 iterations for the timings and 1 for the memory run. Each round still checks that textfilestring is non-empty, so a conversion that silently did nothing shows up as an error rather than a fast figure.